On a fresh machine with nothing installed, the window first saves its settings in the user's own folder. When the operator connects, the services get installed, and installation moves the point into the system's data folder. The window keeps working against the old user-folder configuration. Its cache and alive markers, stop requests and log stay in the old place, so the window and the services lose track of each other. After installation the window should follow the services to the system's folder.

Right now the poster's SetConfig just overwrites config_ on the window. Nothing else reacts when a folder changes. The connect thread also has no way to reload the configuration, because its context carries the sink, the services, the status, the entries and the cancel token but no config environment. So after the install I can't reload what the services will read. I'll add the environment to WindowOptions, set it from ConfigEnvironment::System() at startup, and pass it through ConnectContext. Then the install path can load the config again and hand it to the window. Every place that builds a ConnectContext, the tests included, has to supply it.

On the window side, SetConfig goes through an ApplyConfig step. If cache_dir changes, it removes the UI alive file from the old cache dir, since a stale alive file would look like a window that is still running. If the window is already closing, it marks the stop in the new cache dir. The log moves only if Logger is still writing to the old log_dir and the new one is writable. The new one may not be writable yet, because group membership only takes effect at the next sign-in. In that case I log a note and stay where I am rather than failing. Tests should cover a fresh machine where the system folder can't be created until install. They should check that the window ends up on the installed config, that the password survives when the station_id matches, and that a stop during install reaches the services' folder.